The two text-drawing benchmarks repeat the same setup word for word. That covers the window check with its skip message, the thousand-character string, the clear-and-finish loop and the chars/s rate counter. The only part that differs is the draw call. Anyone who changes the setup for one benchmark has to remember the other, or the two figures stop being comparable. I want one shared measurement that both benchmarks run, so the numbers stay directly comparable.

Right now BM_drawTextIn2d and BM_drawText2d each open the window and call SkipWithError("no X display") on failure. Each builds the text from thousandCharacters() and converts it to unsigned bytes. Each loop runs glClear, a draw, then glFinish, and each sets a kIsRate chars/s counter from text.size() times iterations. The only difference is the draw step. One wraps drawTextIn2d(20, 680, …) in perspective2dBegin(1280, 720) and perspective2dEnd(). The other calls drawText2d(0.02f, 0.95f, …) on its own. The duplication invites drift. If someone changes the string or the counter in just one benchmark, the comparison quietly stops meaning anything.

I'll pull the shared body into one helper that takes the benchmark state and a plain function pointer for the draw step. Each benchmark passes a captureless lambda, which converts to that pointer. The perspective begin/end pair goes inside the first lambda so that setup is timed exactly as before. A std::function or template would also work. A plain function pointer is enough because nothing is captured, and the indirect call costs little next to drawing a thousand characters. The early return after the skip has to stay inside the helper, so neither lambda runs without a window. There is nothing new to test beyond checking that both benchmarks still register, skip cleanly without a display, and report chars/s.